Counting the cycles a planned row takes, up to its return word, is only available as a private helper inside the exchange compiler. Other code, such as verification or scheduling, needs the same count. A shared public version is wanted so they all agree with plan_event_cycles and cannot drift apart.

Today `row_cycles` lives in `exchange_detail`. It walks a `PlanRow`, stops at `RETURN_INSTRUCTION`, and sums `instruction_advance` for each word before that. A `static_assert` ties `PLAN_ROW_WORDS` times the largest delay to the range of `std::uint32_t`, so the sum cannot overflow, and the function is `noexcept`. `plan_event_cycles` already exists next to the scheduling code but returns an optional that fails on overflow. Calling it from `time_rows` would mean unwrapping at every call. Its handling of words after the return is probably different too. So I am moving the row helper beside it as `plan_row_cycles`, with the same stop-at-return rule and the overflow bound kept. Then I am deleting the private copy and its header declaration, and switching `time_rows` to it through the new include.

The test must pin down three things. First, on a row that ends with its return word and then zeros, the result equals `plan_event_cycles(...).value()`. Second, a nonzero DELAY placed after the return word changes nothing, so the expected total stays 113 + 3 + 49 + 8. Third, an all-zero row counts 0.